When no sticker packet is downloaded, the sticker management screen shows only the empty-packet picture. Nothing tells the user what that picture means or what to do next. The screen should add a short line under the picture saying that no packet is downloaded yet and pointing the user to the shop. The text should appear and disappear exactly when the picture does. It should stay hidden while the packet store cannot be read, because a separate message covers that case.

Right now the controller toggles m_packetNullImageView in three places. In viewDidLoad it hides the picture when the store is unreadable or the list is non-empty. In tableViewCommitEditingStyle it shows the picture after the last row is deleted, as long as the store is readable. In materiaDownloadComplete it hides the picture once a download has been inserted into a loaded view. If I add a text label and toggle it separately at each of those points, it could drift from the picture. So I'll add one private helper, showEmpty, that sets both views together, and call it from all three places. The header needs the kEmptyText constant, m_emptyLabel, and an accessor, emptyLabel(), so tests can check it.

The label is built in loadView just below the picture. It is multi-line and centred, with styling matching the unreadable-store label. In viewDidLoad the condition becomes "readable and empty", which keeps the unreadable case from showing both the empty text and the error text. Tests should check that an empty list shows the picture and the label with the exact text, plus a reference snapshot. The unreadable-store test should also assert that the new label stays hidden.